When the program's folder cannot be written, the histories are saved in the user's folder. On the next start, though, a history file that still sits only in the program's folder is ignored, so the list comes up empty. The earlier expressions should load as before and be saved to the user's folder.

Today `historyPaths()` picks one folder through `historyFolder(programFolder, userFolder)` and uses it for both reading and writing. When that choice is probably the user's folder, because the program's folder is read-only, a first start finds no file there, even though the history sits next to the executable. The user sees nothing, and the next save then writes a history without those items. I will split the answer into a place to read from and a place to write to. `readHistories` will read from the first and `writeHistories` will write to the second. For reading, I keep the written location if its file exists and fall back to the program folder's file if it does not. I make this choice for functions and parametric separately.

I prefer this to copying the file at start-up or merging the two files. Copying would mean writing where nothing has been changed yet, and merging would bring back items the user deleted. Once a file has been written, it always wins over the old one. When the chosen folder is the program folder, both places are the same, so nothing changes in that case. A test with a read-only program folder should start from two items, delete the first and store a new one. It should then find just the second item followed by the new one in the file that was written, with no exit message.